The SECTION HEADER part of the report currently prints its banner and its closing line with nothing between them, so no section header is ever described. For each section header the image actually holds, I want a block with the section's name in quotes, the usual field heading and rule, one row per header field, and the Characteristics value with a plain-language remark for each flag that is set. Names that use all eight bytes with no terminator must still print correctly. A header count larger than what the image holds must not lead to reading past the held entries.

Right now WriteSectionHeaderSection calls WriteBanner and then WriteSectionEnd and ignores the image, so the section is empty. The data is already there: image.m_sectionHeaders holds the parsed entries and HeldSectionCount reports how many exist. I loop to that count rather than to NumberOfSections from the file header, because that field can claim more entries than the record holds. I also check out.Stopped() on each pass so a writer that has stopped does not keep getting blocks. Each entry gets its own block: the quoted name, kFieldHeading, a DashRule, the field rows, and a closing rule.

The name needs care. IMAGE_SECTION_HEADER::Name is a fixed buffer of IMAGE_SIZEOF_SHORT_NAME bytes, and a name that fills it has no NUL, so treating it as a C string could read past the end. I search for the NUL with memchr limited to that size and use the whole buffer when there isn't one, returning a string_view. Virtual Size comes from section.Misc; I still need to confirm that this member converts cleanly to the uint32_t that WriteFieldRow takes. The numeric fields go through WriteFieldRow, which writes each value as hex. Characteristics goes through WriteFlagRemarkRows with SectionCharacteristicsRemarks and LabelReach::FirstRow, so the label and value appear only on the first remark line and later lines stay blank. That keeps this section in the same layout as the other flag-driven sections.

Tests should cover three things. The first is the name: a short NUL-terminated name and a full eight-byte name without a NUL. The second is the loop: when NumberOfSections is larger than HeldSectionCount, only the held entries are printed. The third is Characteristics: a value such as 0x60000020 should give the code, execute and read remarks in table order, and a value with no matching flags should print no remark rows. The FlagRemarks table cases already check which remark lines each value produces.